When the server is killed or quits, the client keeps treating its old socket as connected. A server that is gone then goes unnoticed until an exchange fails. The client should notice a dead server without sending anything, so it can report the loss and reconnect promptly.

Right now the connection check returns true whenever `connection.fd >= 0`. A socket whose peer has closed still passes that test, so a killed server looks alive until a send fails. The engine now watches the server's window without any exchange, and I want the socket side to answer "is it still there?" just as honestly. My plan is to poll the fd with a zero timeout. POLLHUP or POLLERR means the server is gone. A readable socket where a peeked recv returns 0 is end-of-file, so that is gone too. A readable socket holding real bytes is only a late reply, not a hang-up, and the next send drops it. I peek with MSG_PEEK rather than read so no data is consumed.

When the peer has hung up, I call `Disconnect(connection)` before the single no-wait reconnect attempt, so the stale fd is closed rather than leaked. A test should cover a SIGKILLed server. The look should then report the server not present, and the first send should still fail at once.